A note typed now reaches the speaker late: with the SDL2 device it is mixed into a block that waits behind four queued blocks. The device should ask for each block only when it is about to need it, and the test device must be able to behave the same way.

Today the audio thread primes the device with AUDIO_PRIME_BLOCKS blocks. Each finished block is posted back as AUDIO_MSG_DONE, and that return is probably what brings in the next block. So a freshly mixed block always waits behind the whole primed queue. My plan for SDL is to prime one block and have the callback post AUDIO_MSG_NEED only when the queued bytes cannot cover its next call. That leaves the audio thread one period to deliver.

The test device in this header has to reproduce that pull behaviour, or the thread's new paths go untested. I am adding a manual_audio_pull flag. With it set, priming is one block and finished blocks come back as AUDIO_MSG_RETURN, with no replacement. The test then asks for each further block with manual_audio_request_one, which posts AUDIO_MSG_NEED. The reset must clear the flag. Tests should pin down a few things: exactly one block queued after open in pull mode, a returned block triggering no new one, and each request queuing exactly one block. Whether the audio thread already handles AUDIO_MSG_RETURN and AUDIO_MSG_NEED still needs a look.